When a new grid row with an unknown part or payment form is refused and its message is dismissed, cancelling the form's changes (toolbar Cancelar or Ctrl+A) does not drop that row. The half-written row should be discarded cleanly, with no message coming back.

CancelaAlteracoes toggles Painel0 disabled and enabled, then looks up the active grid inside Ignora through QApplication::focusWidget(). Disabling the panel takes the keyboard away from the grid, so by then the lookup walks from the wrong widget. After a question box has had the keyboard, the application focus is not the grid either. The search finds no GListV, so Grid_LostFocus gets -1 and CancelEdit is never called. The refused row stays in edit and can raise its refusal again. I will search from form->focusWidget() instead, because the form keeps its own record of its last control while a message box holds the keyboard. I will also do the search before the panel toggle, and keep the result in a QPointer in case the grid goes away during the toggle.

In the list code, a toolbar button's click has to count as the same click when its toolbar takes the focus. That matters for every ignored button, not only the ones tied to marked rows. A test should refuse a row in each items and payments grid, then drop it with Esc, Cancelar and Ctrl+A, and also mend it. It should check that nothing half-written is stored and that the header date stays.